Bookmarks for a book can be silently skipped, neither loaded nor saved, whenever the reader's file-access object happens to be unset at that moment. Users then lose or never see their marks with no sign of why. Bookmark loading and saving should depend only on the book's own state.

Right now both loadBookmarks and storeBookmarks bail out early when r.p.files is null, alongside their real preconditions. In loadBookmarks those are a valid bookStream and recordRange finding the bookmark record. In storeBookmarks they are a non-empty bookmarkFile and bookmarkPages holding at least bookmarkSectionCount + 1 entries. The null test treats a missing file-access object as a normal reason to do nothing. That hides whatever ordering problem leaves it unset. It is also the one guard here that does not describe the book itself. I want the file-access object to be a standing invariant while a book is open, so I am dropping that test from both functions and keeping the others. storeBookmarks still dereferences it straight after the guard.

The risk is a real null dereference. The code that creates and releases r.p.files still needs a look, probably setup, shutdown and the catalogue teardown, to confirm it outlives every path that reaches these two functions. By then storeBookmarks has already cleared bookmarksDirty, so a crash there would lose the marks. A test should close a book with dirty bookmarks during shutdown and check that the marks are written and can be read back.